The report step walks the store while a background strict-container search reads the same store, yet the whole of write_report holds the store as a mutable reference. Only a std::as_const at the filter's construction and a block scope keep the read-only walk apart from the later moves and erasure. A small edit could mutate the store while the search still reads it. I want the read-only phase held apart from the phase that moves reported records out and erases dead ones, with the compiler enforcing it. The report's output and the store's final contents must not change.

Today write_report opens a block and builds a FinalFilter over std::as_const(store). It walks every id and skips those that are not alive, have not reached all thresholds, or are subsumed. It writes the rest and records their ids in ascending order. It then takes the alive flags from filter.finish(). After the block closes it moves the kept records into `reported` and calls erase_dead. The comments on the ahead machinery say the strict container search reads the containment index and the store. So until the filter has finished, nothing may write to the store. Inside that block the store is still non-const, though. Write-safety rests on care, not on types.

I will move the walk into its own function in the anonymous namespace. It takes the store as a const reference and returns the reported ids and the alive flags together. Inside the walk there is then no mutable name for the store at all. A block with as_const is the form the code already suggests, but it only guards the one argument. Nor would I make the filter own the moves, because that mixes reading with mutation again. The ordering must hold. The filter, and probably the ahead search it drives, is destroyed when the function returns, and that happens before any std::move out of the store or any erase_dead. This is the same point at which the old block ended. The ids stay ascending and are cast to std::uint32_t as before. The reserve on `reported` still covers all the moves at once.

Nothing else in this file should need to change. The notes on one-thread mode elsewhere are documentation that probably goes along with this. A test should show that the concept and users-only output is byte-identical with and without a second thread. It should also check that `reported` gains exactly the written records in ascending id order, and that the store afterwards holds only the alive records that were not reported.